Several lines in the tiltfit command-line driver run past the project's column limit. These are the usage comment, the read-error message, and the calibration-failure hint. Related sources have the same problem. Please reflow these lines so the formatter's check passes and the code reads well in narrow editors. The change must not alter any behaviour, printed message text, or exit status.

This is a formatting-only change. In `run`, the `fprintf` that reports a read failure keeps its arguments on one line that runs past the limit. So does the `puts` of the hint "Calibration failed, you can increase tolerancePct for example, or deltaThresholdWindow", and so does the usage line in the header comment. I wrap the `fprintf` at an argument boundary and the `puts` after its opening parenthesis. The message string stays as one literal, not split by concatenation, so the output bytes are plainly unchanged. Moving `deltaThresholdWindow` onto its own comment line makes the usage line read a little oddly. Still, the argument order and names stay the same, and that is all a reader needs from it.

The same limit is being applied across the other sources, and a stray include there gets re-sorted. I leave the `readErrno`/`strerror` logic, the `kTooManyRows` and `kCannotRead` returns, `hintAtUnits`, and `kCalibrationFailed` alone. There is no behaviour to test. The real check is that the build succeeds and that the existing tests and the formatter check still pass. A diff of the program's stdout and stderr on a failing calibration and on an unreadable file should show identical messages.